Splitting a terrain patch into its children is slower than it needs to be. For each child, every new vertex asks the surface separately for its height and then its colour, and at the fine levels every corner vertex it keeps from the parent asks again for its colour. Neighbouring cells often fall in the same texels of the height picture, but each query reads those samples and slope differences again. The surface should be able to answer a whole patch's heights and colours together and share that work. Every answer must stay exactly the same, bit for bit.

Today `buildChild` names every cell it will ask about up front and passes them to `source.prepareCells`. That covers the kept corner cells when colours are not inherited, plus every new midpoint cell. After that it queries one cell at a time. Corner vertices get `groundColour` or `cellColour` through the `colourAt` lambda. New vertices get `cellHeight` at level `L - 1`, refining the mean of the two parent heights they halve, and then a colour at that height. `prepareCells` only lets the surface work out the angles of the cells' directions together. The expensive part stays per cell: reading the height picture's samples and, under snow, the slope differences. A patch's cells are close together and often land in the same texels, so that reading is repeated.

The fix is to let the surface see the whole batch of cells. Then it can compute the angles, read each texel's samples once, and reuse them for every cell that shares the texel. I considered keeping a cache on the surface between single queries. But answers must not depend on what was asked before, and an existing test already checks that, so hidden state between calls is the wrong tool. A batch call with explicit inputs and outputs keeps each answer a pure function of its cell.

The interface takes the cells, a count, the level and optional base heights. It also takes the `ground` flag, which means `groundUnderSea` here, plus output arrays for heights and colours. With base heights, each height is `cellHeight(cell, level, base)`. Without them, the heights are given as input and only colours are computed. This one entry point covers both uses in `buildChild`. The new midpoint cells pass their mean heights. The kept corners, when `!inheritColours`, pass a null base and their parent `heights[p0]`, so the colours come out at the same heights the copy loop stores. The base class in `TerrainSource` gets a default implementation that loops over the existing single queries, so other surfaces need no changes. Any kind that answers `cellHeight`, `cellColour` or `groundColour` its own way must fall back to that loop and not use the planet's shared path.

In `buildChild` itself, I collect the new cells and their base heights in the same row and column order the final vertex loop walks. That loop can then read `newHeights` and `newColours` with a running index. The corner colours are written straight into `c.colours` in their own pass, so the copy loop only handles the inherited case. The explicit `prepareCells` call goes away, because the batch works out the angles itself. The planet side needs `CellPlace` to accept an already known angle from the north pole, and `fromNorthOf` has to become public.

The edge cases are where shared samples could drift from the single answer. These include the wrap column at ±180° longitude, the clamped top and bottom rows, and more texels in turn than the batch can keep. Others are cells over the sea, the sea layer, and batches larger than a patch, in case another caller passes more cells.

The test builds a small height picture whose values vary from texel to texel and go high enough for snow, so the slope is asked. It then runs cell sets through the batch call across those cases, with and without given heights and with ground colours on and off. Every height and colour must equal the single query's answer exactly.